Exporting a scene to a .duz file (both the version 6 and the older writer) changes the caller's scene. The writer makes each take current in turn to measure it, and when it is done the scene's current take and each node's current take node are left at whatever take came last. After an export, the scene should be exactly as the caller left it. The file should also name the take that was current for the caller.

Today WriteTakes in both writers walks the takes. To measure each one it makes that take current on the scene and, through the take node containers, on each node. Nothing puts the old state back afterwards. A node the user had set to "Walk" can end up on "Run", and the scene's current take name changes too. A scoped guard built at the top of WriteTakes fixes this for both writers in one place and covers every exit path, including early returns. I prefer that to restoring by hand at each return. On construction the guard records the scene's current take name and, for every source object of the take node container class, that container's current take node index. The destructor sets each index back, only where it changed. Then it restores the name through a new scene method that sets only mCurrentTakeName. I avoid SetCurrentTake here, since it probably also moves the nodes' takes and would undo the per-node restore just done. A null scene does nothing.

A test should set a node to "Walk" while "Run" also exists, write in every form, and check that the scene's name is still empty and the node's take is still "Walk". The loss-test comment and helper need updating as well, because a node's own current take is still not kept in the written file.